A run that says the requirements are met can hide gaps in what was actually checked. This happens when the graphics diagnostics program never starts or ends abnormally, when the adapter inventory fails, or when the operating system cannot be identified. Each such gap should appear as a counted warning. An adapter with no known name should also get a sentence that reads cleanly.

This header holds the text IDs. Today only one "could not be checked" case has a text: kTextDiagnosticsStopped, which is 994 and takes seconds as its argument. That case is the diagnostics being stopped at the time limit of an unattended run. The run logic reports it once as a counted warning. Every other way the diagnostics can fail to reach a verdict is folded into the low-three-bits code and then either passes silently through the default branch or lands on one of the verdict codes 0 to 4. The card sentence kTextCardNotCertified also takes the caption as an argument, so an empty caption leaves a hole in the text. I am adding IDs 995–998 next to 994 under one comment: not started, ended abnormally (its argument is the exit code in hex), adapter not identified, and OS not identified. I am adding 999 for a card that is not certified and has no caption.

I reuse the existing warning path rather than adding new severities. The texts behind these IDs still need entries in the text source. Tests should check four things: each diagnostics end reports exactly one counted warning; an empty caption picks the unnamed text; an OS that cannot be identified gives a warning instead of a row of its own; and a run with a verdict adds nothing.